The screen tests each save screenshots in their own way. Some read VADU_SCREENSHOTS, the administration screens read VADU_SCREENSHOT_DIR, and a shared helper reads VADU_SHOT_DIR and falls back to a temporary folder. All of them should honour one variable, VADU_SCREENSHOTS, and save nothing when it is unset, so pictures land where people expect.

In this file, save() resizes the page to 1280 by 760 and processes events. It then grabs the page, checks that the image is not null, and writes name.png into VADU_SCREENSHOTS, creating the folder if needed. Several sibling test files carry almost the same copy, but they differ in small ways. One reads VADU_SCREENSHOT_DIR, another skips mkpath, and the shared Screenshots header uses VADU_SHOT_DIR with a QTemporaryDir fallback, so it always writes somewhere. I want one helper to own this behaviour so the copies stop drifting.

I'll change shotDir() and shoot() in the support header. They will read only VADU_SCREENSHOTS, create the folder, and return early when the variable is empty. I'll also add a QWidget& overload so pages held by value can call it directly. The VERIFY2 failure message will carry the name so a failed save is easy to place. save() here keeps its resize and processEvents and just calls test::shoot. The other tests call the shared helper as well, through a using declaration or a direct call.

One difference matters: the grab-is-not-null check now only runs when a folder is set. The admin test's header comment that mentions VADU_SCREENSHOT_DIR needs updating too. A check worth having is that with the variable unset, no files are written.